The health endpoint only says the store is "unreachable" when writes fail. It does not say whether the store is actually gone, locked by another process, or out of disk. Operators need to tell these apart to act, so health should name the condition.

Today StoreWriter keeps one atomic flag, reachable_. ReportFailure clears it and logs once. Probe sets it back after a successful empty SubmitAll. Health can therefore only print "reachable" or "unreachable". The SQLite layer already knows more, because sqlite3_errcode distinguishes SQLITE_BUSY/SQLITE_LOCKED and SQLITE_FULL, but StoreError carries only a message. I'll give StoreError a condition, defaulting to unreachable so existing throws stay valid. The writer then keeps the last one in a second atomic, condition_, next to reachable_, exposed through a Condition() accessor. ReportFailure takes the condition as a defaulted parameter, so callers that don't know one keep compiling.

Probe must also refresh condition_ when it fails, so a lock that turns into a full disk shows up. The ReadTables failure after a write should go through ReportFailure too, not only log. A failure caused by stopping shouldn't be logged as a store fault, so ReportFailure checks stopping_ under the mutex. Tests should check that a busy store reports "locked", a full one "full", and anything else "unreachable".